The cleanup routine lowercases each directory entry name with its own inline loop over std::tolower. The hd tool code has a private copy of the same helper. I want one shared ASCII lowercasing used everywhere, so that name comparisons behave the same across the launcher and the copies stop drifting apart.

Right now hd_clean_dir copies e.name into a string and runs std::tolower over each byte, casting to unsigned char first. It then compares the result against "data", "textures" and "supportfiles" to decide which folders to prune. A nearby file does the same job with its own lowered() helper, built on a hand-written A–Z lower(). std::tolower depends on the C locale, while that helper maps only ASCII letters. The two could disagree on a byte if the locale ever changes. These names are fixed ASCII words, so ASCII-only folding is the right meaning.

The launcher already has a shared ascii_lower in launcher/core/format.h, and the other file now calls it in place of lowered(). I'll include that header here and use ascii_lower(e.name) directly. That replaces the inline loop and leaves the pruning logic unchanged. The next step is to check whether the <cctype> include is still needed for anything else in this file. A test should pin down that a mixed-case folder such as "Data" or "TEXTURES" is still pruned through prune_tree and is not removed outright.